Reading the held figures for an office uses its own hand-rolled statement stepping loop, with column decoding written out inline. This duplicates row iteration that other queries in the same file probably do differently, and makes errors easier to introduce. The read should use the shared per-row iteration and text helpers, with no change in behaviour.

Today readHeldFigures binds the code and m_iso, then loops forever calling held->step(&row). It returns fail(held->error()) when a step fails and true once no row is left. For each row it takes the account bytes from column 0. It takes the figure from column 1, using "no value" when that column is SQL NULL and otherwise reading UTF-8 text. It then appends figureKey(account, figure) to *figures. The loop is plain boilerplate, and the wrapper already seems to offer an each method that takes a per-row callback. There is also a text(st, column) helper, so I'll use those and not keep a private copy of the stepping logic.

The lambda captures only the figures pointer. The NULL check stays in place, because the helper's handling of NULL probably differs from the "no value" wording. I should still check that text() decodes UTF-8 the same way QString::fromUtf8 did, and that each() reports a step failure by returning false with held->error() filled in. A test should cover a NULL figure, a normal figure, an empty result that still returns true, and a failing step.